Percent-decoding exists only as a private helper for form-encoded query fields, where "+" always becomes a space. Other text, such as values from network settings, needs the same "%XX" decoding with "+" kept literal. Make one shared decoding available that handles both cases.

Right now `formDecoded` sits in an anonymous namespace in the URL code. It turns "+" into a space and decodes a "%" only when two hex digits follow it, checked with `support::hexDigitValue`. Any other "%" is copied through unchanged. The new need is probably something like proxy or credential text, where "+" is an ordinary character. Copying the loop would leave two versions to drift apart. Calling `formDecoded` would be wrong, because it always rewrites "+".

So I am moving the loop into the support text library, next to `asciiLower` and `lowerFirst`. A small enum chooses how "+" is treated, and it defaults to leaving "+" alone, so a plain call gets the stricter behaviour. `formDecoded` becomes a one-line wrapper that passes the "yes" setting, which keeps its behaviour the same. The header needs a declaration and a comment saying that a "%" without two hex digits after it stays as it is.

Tests should cover "+" under both settings, an escape such as "%41" becoming "A", invalid escapes like "%zz" and "%4", a "%" at the end of the text, and an escape decoding to a NUL byte.